In the period drop-down, the date-range tab lets a range through when one of its dates is empty or impossible. Examples are a blank "from", "31.04.2024" or "32.13.2026". Instead of complaining, the form quietly puts a substitute date in its place, and the stored period ends up meaning something the operator never typed. A stored range whose dates cannot exist is also accepted as a well-formed period. The range should be refused with a clear message, either "enter a date" or "invalid date", and the form should stay open with the text untouched. A stored period with impossible dates should count as no period.

Right now `CanOk` and `DoOk` both compute From and To as `Date()` when it is non-zero and otherwise `ToDate()`. An empty or impossible text therefore becomes some fallback date and never produces an error. The only range check is To < From, so a blank field can still give a valid-looking "5@…" period. `IsWellFormedPeriod` only looks at the length, the first digit and the '@' separator. A stored "5@20261332@20260115" passes that check, and when it is read, its unreadable dates would probably turn into today.

I'll give the date edit a `CheckedDate()`. It returns `Date()` when that is non-zero. Otherwise it shows "Въведете дата!" for an empty text or "Невалидна дата \"…\" !" for a bad one, focuses and selects the edit, and returns 0. `CanOk` becomes an early return for non-range tabs. It calls `CheckedDate()` for From and then for To and stops at the first 0, so only one message appears. The existing To < From message stays as it is. Because `CanOk` now guarantees both dates are real, `DoOk` can write `Date()` directly and drop the substitution. I'm keeping the refusal in `CanOk` instead of clamping or defaulting in `DoOk`, because the point is that nothing gets replaced. In `IsWellFormedPeriod`, type 5 additionally requires both pieces to parse through `TryDigitsToDate`. Other types keep only the old prefix check.

Tests should run the four cases: both empty, To empty, an impossible From, and 31.04 as To. Each case should produce exactly one message, leave the form visible, leave both texts unchanged and leave the edit's period unchanged, and no OK should fire. Setting "5@20261332@20260115" should leave both the period and the text empty. The date edit also gets the checked-date helper and a message when focus leaves an edit with a bad text, and those need their own tests.